While a learn is running, the learning panel always stays on top of every other window. That is right when Pro Tools or our own application is in front, but when the user switches to an unrelated program, such as a browser, the panel keeps covering it. The panel should float only while Pro Tools or this application is the active window. It should drop back when another application comes to the front and float again when focus returns. It should keep floating when nobody can say which application is in front, so a user waiting on a learn still sees it.

Today the X11 escape monitor opens its own xcb connection to the display and selects XI2 raw key presses on the root window. It watches for Esc without taking the key from the focused client, and its constructor takes only the Esc callback. The controller in the learning overlay decides whether the panel stays on top once, when it is shown, through an optional shouldFloat hook. Nothing sets that hook for real use, so the panel always floats. Nothing re-evaluates that choice afterwards either.

To answer "who is in front" on X11, I'll follow the EWMH convention: read _NET_ACTIVE_WINDOW on the root window, then _NET_WM_PID on that window. I'll turn the PID into a process name through /proc/<pid>/comm, which is how a Pro Tools process named "ProTools" can be recognised. I'll add two free functions next to the monitor, x11ActiveWindowPid and processName. I'll also add small local helpers: internAtom, and cardinalProperty, which returns the first 32-bit value of a property. cardinalProperty must guard against a missing atom, a missing reply, a format other than 32, and a value shorter than 4 bytes. A None active window or a PID of 0 also counts as unknown. x11ActiveWindowPid opens a short-lived connection of its own, owned by a unique_ptr with xcb_disconnect, so nothing leaks on the early returns.

For the "re-decided when it changes" part I could poll on a timer, but the monitor already runs an event loop on its own connection, and that connection already selects events on the root window. So I'll give X11EscapeMonitor a second, optional callback, onActiveWindowChanged. When that callback is set, start() interns _NET_ACTIVE_WINDOW and selects PropertyChange on the root. Event masks set with change_window_attributes are per-client, so this only changes our connection's interest and doesn't disturb the window manager. In run(), PropertyNotify events are handled before the XGE check. The callback fires only when the atom matches, and every other property event is skipped.

The monitor's thread is not the GUI thread, so on the controller side both callbacks queue into the QObject with Qt::QueuedConnection. The new applyLevel recomputes the answer, compares it with a stored floating_, and re-applies WindowStaysOnTopHint only when the value actually differs. Changing a window flag hides the window in Qt, so applyLevel has to keep the position, show the panel again and raise it when it floats. It should do nothing unless the panel is visible and in learning mode. The summary card never floats, so activateForSummary sets floating_ to false. The floats decision itself belongs in a pure function, overlayFloats(pid, name, ownPid). It returns true when the PID is unknown, and otherwise true only for our own PID or an exact "ProTools" name. The constructor wires shouldFloat to call it, and queries X11 only on the xcb platform.

There are edge cases to keep in mind. If the window manager publishes no _NET_WM_PID, the answer is unknown, so the panel floats. Windows from other hosts may report PIDs that don't mean anything locally; probably that is acceptable here. processName returns an empty string when /proc can't be read, so the panel simply won't float.

For tests, a unit test on overlayFloats should cover Pro Tools, our own PID, a foreign app, a near-miss name like "ProToolsHelper", and the unknown case. An integration test under X can act as the window manager. It creates windows carrying _NET_WM_PID for getpid() and for getppid(), sets _NET_ACTIVE_WINDOW on the root, and checks through a floating() accessor that the panel stops and starts floating while staying shown.